The fuzz driver packs several statements onto single lines: the truncation case in the mutator, and the argument loop in main. This does not match the formatting used elsewhere in the project. Reflow these spots to follow the project style, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In mutate, case 1 does three things on one line. It resizes out to rng() % (out.size() + 1), pushes 0xFF if the result is empty, and breaks. In main, the if/else that either parses --runs= with strtol or calls collect sits on two dense lines. Both are valid, but they break the one-statement-per-line layout the rest of the code uses. The other files in this round are also whitespace-only reformatting, so this is probably a formatter pass and not a logic fix.

I split each statement onto its own line and keep every expression exactly as it is. No braces are added and nothing is reordered. The empty check must still run right after the resize and before the break. That matters because the later cases index out[rng() % out.size()], which needs a non-empty buffer. No new test is needed. The existing fuzz run and the other tests should pass unchanged, which shows the output did not change.